Today the run record only names the two log files. It says nothing about what they held when the program wrote them. If a log is later edited, truncated or appended to, nobody can tell. The record should hold each log's size and digest as written, so the log tools can flag changes made after the session.

At present, runRecordJson writes the "logs" array with r.ckLog and r.nkLog, and readRunRecord reads those two names back. Nothing about the logs' contents is kept. The game side will collect a byte count and SHA-256 for each log at every record write, into RunRecord::logsWritten. The serializer has to persist that and the reader has to restore it. I'm adding a separate "logsWritten" array of one-line objects with log, bytes and sha256, rather than widening the existing "logs" array. That way the two-element name array that older readers index stays as it is. I only write the array when it is non-empty. Older records lack it, and a log is dropped from the list after a failed write.

On reading, I go through arrayAt(*doc, "logsWritten") and skip non-objects. That should tolerate a missing key, since older versions never wrote it, but I still need to check that arrayAt yields an empty array when the key is absent. Tests should round-trip a record that has entries, read an older record without the key and get an empty list, and confirm that a record with an empty list omits the key.